The PowerPoint output needs two more test checks, because the current checks miss two faults. First, a number's column can be too narrow once a reader swaps the file's cell margins for the slide format's default margins. Second, a slide can repeat its title just below itself, or a heading can be left behind on a slide of its own before its table.

The test file builds a list of cases. Each docx check runs for eight kinds. The pptx checks run only for inside, numbers, words, notes and headers. The "numbers" check renders through LibreOffice, and LibreOffice keeps the cell margins stored in the file. So it cannot catch a column that only fits those margins. A reader that applies the format's default of 0.1 inch per side instead would clip or wrap the number. I am adding a number_room kind that checks each number against those default margins. I am also adding a slide_heads kind. It checks that no slide states its title again directly under it, and that a heading placed before a table appears on the table's first slide.

These go in as named pptx cases with comments in the header. That keeps them in the same per-format loop, not in a separate harness. The matching sink code changes too: a slide now takes its object's label as its title, trees go through objectLabel, and slide tables get a plain cell template with padding. The checks themselves probably still need implementing in the case runner under these names, and I need to confirm that. Edge cases are a table that spans several slides, where only the first slide must carry the heading, and objects without a label.